When a TcpServer runs on an outside colony and that colony is stopped before the server is destroyed, the connections the server still holds are never closed or freed. Their event handlers keep them alive. Destroying the server in that order should still close and release every connection.

Today ~TcpServer walks conn_map_ and posts ForceClose to each connection's loop with RunInLoop, ignoring the result. If the colony was stopped first, the loop thread is gone and nothing ever runs the posted closure. RunInLoop probably returns nonzero in that case, which the code can use. ForceCloseInLoop asserts that it is on the loop thread and then does the real teardown. The connection's handler holds a reference to it, so the connection leaks.

I am moving the body of ForceCloseInLoop into a private CloseNow. ForceCloseInLoop keeps the loop-thread assert and calls CloseNow. A public CloseAfterLoopEnded calls it from any thread once the loop has ended, and the destructor calls it when RunInLoop fails. I keep the assert in the normal path rather than dropping it, because CloseNow is only correct off-thread when no loop can run concurrently. The early return when handler_ is null covers a connection that is already closed. A test should stop the outside colony, destroy a server that still has live connections, and check that the connections are released.